The audio tests confirm that songs make sound, stop promptly and share one synthesiser. Nothing checks that what the output plays is exactly what the synthesiser produces. Songs are now rendered ahead of the output in runs spanning several buffers, and a slip in how those runs are queued, sliced or mixed could drop, repeat or shift samples without failing any test. I want a test that plays a multi-second song through the real output and compares it, sample for sample, against the synthesiser rendering the same song on its own under the same settings.

The existing render tests use `StartOutputMeter`, `WaitFor` and `OutputMeter()` to see that audio reaches the output. Other tests check that a stop silences a song within the buffer under way and that songs change on one synthesiser. Because the song is rendered ahead in runs, bookkeeping between runs matters. An off-by-one at a run boundary, a lost tail or a doubled block could still pass an "audible" threshold check like `audible`. The only strong check is a comparison against ground truth.

To get that ground truth I build a second fluidsynth outside the mixer and drive it the way I believe the mixer does. It runs at the output's rate (`OutputRate()`), loads the same `SoundFontPaths()`, uses gain 1.2, and writes interleaved s16 in runs of 4096 frames. If the mixer's gain or run length differ, the reference will diverge. I still need to check those values against the mixer code and keep them matched. Feeding the MIDI through `fluid_player_add_mem` mirrors how a song is loaded from bytes. I could instead compare only levels or a checksum, but that would hide exactly where the output goes wrong. An exact match that reports the first differing frame is much more useful when it fails.

Alignment is the awkward edge. The output meter starts before `StartSong`, so there may be silence before the first note, and the synthesiser itself may emit leading zeros. I drop frames until the first non-zero sample on either channel and keep everything after that, including later silence. I'm assuming the meter's `true` argument also skips leading silence, so both streams start from the first sound. The reference loop also ends if the player stops playing, so a short song yields a short vector. The test asserts the reference reaches the full length. That is why the song comes from `MakeSong(8)`, which by its comment runs about four seconds, and the comparison covers three seconds, leaving margin.

Beyond this test, the test file needs `fluidsynth.h` and `<vector>`, and the test target must link fluidsynth directly. That build change still needs a look.

The test should skip nothing quietly. It asserts songs aren't silent, asserts the song loads and starts, and waits for three seconds of captured samples. It then walks both vectors to the first mismatch and expects none. It ends with `StopSong` and `FreeSongData` so later tests start clean.